In the curve panel (Kurvenpanel), the Start and Stopp buttons show no help text, while the communication panel's Start and Stopp buttons explain that they send the Start or Stop command to the WUN-2. Both panels should give the same help text for these buttons, so users get an explanation wherever the buttons appear.

Right now Kurvenpanel::HilfetexteAnmelden puts u.START and u.STOPP into a loop that registers an empty string for SCHREIBEN_2, LESEN_2, ANPASSEN_1 and HAUPTFENSTER. So the help system knows these widgets but has nothing to show for them. In CompanelFenster::hilfetexteAnmelden the same buttons have inline English strings. I could copy those strings into the curve panel, but then two copies could drift apart. Instead I will add kHilfeStart and kHilfeStopp next to the existing shared kHilfeFehleranzeige and use them in both panels. The curve panel already reaches the shared texts through device::gui::, so it will use the qualified names.

In the curve panel, START and STOPP then leave the empty-text loop and get their own anmelden calls. The other four widgets keep their empty text. The shared constants need to hold the wording the inline strings have today. A test should check that both panels return the same non-empty help text for START and STOPP, and that the remaining widgets still get an empty string.